The test image builder only writes key 0's index for format 6 files. A format 5 image that asks for an index, whether as a B-tree (indexTree) or as an explicit order (indexOrder), comes out without one. That means the reader's handling of format 5 index pages cannot be tested on generated files: card files, multi-page trees, or damage to the data-page marks. Format 5 images should carry key 0's index the way real format 5 files lay it out, naming pages by their physical numbers, so these cases can be checked.

Today `bytes()` computes `index` as `format6 && (indexTree || !indexOrder.isEmpty())`. A format 5 image therefore never builds `key0Index`, never writes index pages, and leaves the root field in key 0's first segment alone. The layout comment for format 5 already mentions "an index page", but nothing ever fills it. I want to write format 5 reader tests that flip page marks in card files and three-level trees. For those I need generated format 5 files that actually carry an index. So the first step is to drop the `format6` condition from `index`.

The addressing differs between the formats. Format 6 names pages by logical number, and `putPage` encodes them in the [high][type][low][mid] form with type 0x80. Format 5 has no allocation tables, so a page is named by its physical number as a plain dword. Placement needs thought too. In format 6 the first index page sits at physical 4, logical 1. In format 5 the control record and the optional collating sequence come first, and I put key 0's first index page just before the data pages, at `firstData - 1`. That keeps the "first index page before data, further pages after the file's own pages" shape, since the extra pages still land at `ownPages + page - 1` for both formats. I'm assuming `firstData` already leaves room for that page in format 5. It probably does, because the old comment listed an index page in the format 5 layout, but I should confirm how `firstData` is computed. With that, `indexLogical` for format 5 can simply return `indexPhysical`, and format 6 keeps its existing numbering.

Rather than teaching `putPage` a second encoding, I branch where a page reference gets written. There are three places. The first is the page's own header. Format 6 keeps `putPage` plus the entry count at 4. Format 5 writes its own physical number as a dword at 0 and the word 0x0007 at 4. That word is what separates an index page from a data page, since format 5 data pages carry the high bit of the word at 4 and index pages must not. The second is `putBelow`, which writes child pointers: a raw dword of the physical number in format 5, `putPage` in format 6, and `NoRecord` in a leaf either way. The third is the root field at 0x110 in the control record, again a raw dword in format 5. The entry count at 6, the key length, the entry length and the per-page maximum are written the same way for both formats.

I considered letting `indexLogical` return an already-encoded dword for each format. But `putPage` takes a type byte and builds the page form, so mixing the two encodings inside one helper would blur what the header and the child pointers mean. Explicit `format6` branches at the three call sites make it clear.

Edge cases to check. A format 5 file with a collating sequence moves `firstData`, so the first index page moves with it. A one-page tree never touches the `ownPages` pages. A tree of three levels puts branch pages after the data and after any stale page. The allocation-table overflow check stays guarded by `format6`, which is right because format 5 has no tables. The header comments on `indexOrder` and `indexTree` should stop saying "Format 6:" and note that format 5 names pages physically. The reader's format description should also say that format 5 index pages are the ones without the data mark, and that the page a key names as its root is never read as data.

The tests should build format 5 card files of one and three data pages, and a 512-byte-page tree of at least three levels, with unique and duplicate key flags. Each must read back as `Status::Ok` with its records. Then, for every page, the test flips the high bit at offset 5 alone, flips it together with every other page's bit, and separately zeroes the root at `Key0At`. Each damaged file must be refused or read exactly as before. Index page bytes must never come back as records.